The little-endian reader class has two near-identical methods, u16 and u32, that repeat the same bounds check, decode and cursor advance. The duplication should go, so that each width is handled once and the behaviour stays the same: a value past the end reads as 0 and marks the reader as no longer ok.

Right now Reader::u16 and Reader::u32 each call need with a hard-coded width of 2 or 4. Each returns 0 when that check fails. Otherwise each decodes with qFromLittleEndian of its own type at m_bytes.constData() + m_at, moves m_at on by the same literal, and widens the result to quint32. The only difference between the two is the type and its size, so a second literal can drift away from the type it belongs to. Another file in this work is removing a similar hand-written put16/put32 pair in favour of a shared helper. This reader is the read-side counterpart.

I'll add one private template, next<T>, that takes its width from sizeof(T) for both the need call and the cursor advance. Both public methods become one-line forwards to it. I'm keeping the public names and the quint32 return type, so callers don't change. I'm not replacing Reader with a shared byte reader; that would be a wider change whose fit here still needs a look. need still takes an int, so I cast sizeof(T) to int there and to qsizetype for m_at. The behaviour to pin down in a test is a truncated buffer. A read of 3 bytes as u32 must return 0 and make ok() false, and a 2-byte read must still decode as little-endian.